The settings dialog lets the user make encrypted files self-extracting executables, but it cannot say which system the recipient will run them on. As a result, only one kind of extractor can be chosen. The dialog should let the user pick the recipient's system, Windows or Linux. Windows stays the default, since both outputs end in ".exe". The choice should only be usable while the executable option is ticked. It should be saved with the other Files settings and restored from the settings file when the dialog opens.

Today TSettingsDialog implements SettingsControlsPort through SelfExtractChecked and SourceFilesIndex, and on OK Execute writes the five Files keys. The port now has a RecipientSystem enum and a virtual RecipientSystemChosen that defaults to Windows. The dialog needs a real control behind it. I will add a label and a combo box, lblRecipientSystem and cbxRecipientSystem, listing Windows then Linux in the enum's order, and implement RecipientSystemChosen as an override.

The choice only matters for executables. So a private showRecipientSystemUsable enables the label and the list from chbxSelfExtract's state. It runs once in the constructor and again on every toggle. I considered hiding the row instead of disabling it, but keeping it visible yet greyed tells the user the option exists. Tab order goes from chbxSelfExtract to cbxRecipientSystem. The row sits under the check box, so rgSrcFiles moves down. Binding the label as buddy gives screen readers the list's purpose.

Execute's comment must now say it also writes the recipient's system. The value is probably stored as text, Windows or Linux, after the existing keys. When loading, an unknown value such as BeOS should fall back to Windows, and key and value matching should probably ignore case and spaces. Tests should pin these behaviours: the default text, the enabled state following the check box both ways, loading Linux, the fallback for unknown values, and the exact file written.